Two file-local constants in the VCOM search code, the minimum fall share and the measurement budget for the search, are named like ordinary variables. That makes them hard to tell apart from locals and members such as `fall`, `modelFall` or `taken` at the places that use them. They should follow the project's constant-naming style so that compile-time limits stand out when reading the search logic. Behaviour must not change.

In the anonymous namespace, `minFallShare` (0.25) and `searchBudget` (12) are `constexpr` values. `Search::next` compares `taken + 1 + halvingsFor(high_ - low_ - 1)` against the budget to decide whether interpolation may continue. `nearestByMeasurement` compares the first measured fall against the share times `modelFall`, and reports `Reversed` when the fall is at most the negated threshold, otherwise `Flat`. Inside those expressions the constants read like locals, which is the whole problem. I am giving both a `k` prefix, `kMinFallShare` and `kSearchBudget`, which is probably the convention used elsewhere in the project. That still needs checking. I am keeping them where they are: they are used only in this file, so moving them or making them class members would only add noise.

This is purely a rename, so the values, comparisons and outcomes stay exactly as they are. Because the names sit in an anonymous namespace, nothing outside this file can refer to them. Even so, I will search for every use in the file so that no old name is left and the file still builds. I am leaving `minFirstSpan` alone for now. Whether it should be renamed the same way needs a separate look. No new test is needed. The existing search tests should still pass unchanged, including the cases that stop interpolating at the budget and those that classify a first fall as `Reversed` or `Flat`.